The order-run test covers only one way of reading ERP data. The analysis can now read document lines, item and service cards, and purchases in batched sets, or it can issue its old per-row statements verbatim, and the report context chooses between them. Today the order run is checked only under the default context. It should be checked under both read modes, so the l1 grid and the overall-profitability behaviour are shown to be identical whichever mode is in effect. The exact per-line statements should still be checked where they are actually sent.

Right now orderRun builds an OrderAnalysis from the shared m_context, traces the statements it sends, and checks that each expected per-line statement appears in the trace. That check includes the ORFLINE re-read for LOGICALREF 301. runOrders always builds its OrderPicker from m_context rather than from the analysis under test. So even if I gave the analysis a different context, the picker would quietly run against the shared one. DocumentAnalysis now defines keyed reads up front in expectDocuments: lines, items, services, and purchases up to the latest document date. cardOf goes through the reader too, so in set mode the single-row statements the test looks for are probably no longer sent as written.

I want orderRun to run once per ReadMode, so I'm adding a data function with rows "sets" and "verbatim". ReadMode has to be registered with Q_DECLARE_METATYPE before QTest can carry it in a column. In the test I copy m_context, set its readMode, and build the analysis from that copy. Changing m_context in place would leak the mode into other tests. runOrders then needs to take its context from analysis.context() so the picker and the analysis agree. Passing the mode as another parameter would duplicate what the analysis already knows.

The statement check only holds in verbatim mode. In sets mode the reads go out as batched statements, so each expected statement is required only when the mode is Verbatim. The comparisons on l1 and on the overallProfitabilityFailed spy stay unconditional. Those are what should pin down that both modes produce the same rows and the same failure signalling for orders 30 and 31. Sets mode gets no check of its own batched statements here, which could be worth adding later.